The best-DX call, locator and distance that the main window shows are saved by reading them back from the three display panels. That ties the stored settings to widget text. Settings should keep exactly what was last shown, whether it came from loaded settings or from freshly computed figures.

Right now applySettings writes s.clQrb, s.wlQrb and s.dsQrb straight into Panel17..Panel19, and showFigures writes the band's bestCall, bestLocator and bestKm into the same panels. settingsFromControls then reads those panels' text() back into the settings. So the labels are the only place the value is kept. Anything that touches those panels, or a panel text that differs from the value meant to be saved, changes what gets stored.

I want one member, bestDx_, to hold the three strings, with both writers going through a single showBestDx that updates the member and the panels together. settingsFromControls then reads bestDx_. I'll give the member the defaults "CALL", "WWL" and "000" so the settings are still sensible before anything has been shown. The member and method go in the class declaration, and std::array needs its header there, probably. A test should check that saved settings match what applySettings or showFigures last displayed.